On the "Observed values" and "Censoring of observed values" editor pages, each table box has one extra column past the last real one, after the year and the end year. That column takes typing, but nothing ever reads it back when the page's rows are parsed, so whatever a user types there is lost without any sign. Each table should accept typing only in the columns its page actually reads, and should have no editable cell after the last of them.

Both pages get their table box from a template in setUpObservedValues and setUpCensoring. The observed template is "#     |%      |               |    |" and the censoring template ends in the same way, with a trailing "|" segment after the last real column. The rows are read back with fixed formats. The observed rows use (I6,4X,A1,4X,F15.3,1X,I4), so the value sits in characters 16–30 and the year in 32–35. The censoring rows use (I6,1X,F15.3,1X,I15,1X,I16,1X,I10,1X,I10), which puts the fields at 8–22, 24–38, 40–55, 57–66 and 68–77. Whatever follows the last field sits in a cell that no format consumes.

I'll shorten each template so the box ends at the last column the format reads. I won't try to make the reader ignore or reject that spare cell. Its only effect is to invite typing that gets thrown away, so it's better if the cell doesn't exist. The headers already stop at "Year" and "End year", so they can stay as they are.

The test should go through each table the same way the editor does. It walks detail::tableColumn from character 1 up to boxWidth, jumps to column.end + 1 each time, and collects the first character and editWidth of every editable column with a non-zero width. It then compares that list to the columns the format reads: {16,15},{32,4} on page 2 and the five censoring cells on page 3. This checks that the cell widths match the format fields and that no cell comes after the last one. One edge case: other tests place their clicks through editor_testing::cell, and the character positions there are measured in whatever font is current, not in the small font the pages are laid out in. That helper probably needs to switch to gs.smallSize while it measures and then put the current font back, so that narrower boxes don't shift the points it computes.